Opening a connection with no password still sends an empty password to the data source. That empty password overrides whatever the data source would supply, whether from its own entry or the libpq password file. Users who keep the password there cannot connect without typing it. An empty password should let the data source supply it.

Today DbConnection::connectionString always builds "DSN=…;UID=…;PWD=…", brace-quoting the password with "}" doubled even when it is empty. An explicit empty PWD is probably taken by the ODBC driver as the password to use, so the DSN's stored password and libpq's password file are never consulted. The fix is to leave PWD out of the string when the password is empty and keep the brace-quoting for non-empty ones. DATABASE stays appended only when given. I would rather not add a separate flag or overload, because an empty password already means "not supplied". Both header comments on open and connectionString should say this.

A test should point PGPASSFILE at a file that does not exist and check that open with an empty password throws DbError. It should then write a valid password file, escaping backslash and colon, and check that the same open succeeds. Afterwards it must unset the variable so the other tests are not affected.